A system control wrapper, such as a Button, and its window do not end together. When the wrapper object is destroyed first, its window stays on screen as an orphan. When the parent window goes first and takes the control with it, the object keeps a stale handle and still thinks it is linked. The wrapper and its window should share one lifetime, whichever goes first, so that no window ever leads to a freed object and no object holds a dead handle.

Today `Control::Attach` sets the handle and the window property and does nothing more. The destructor only removes the property, and only if the window still points at this object. It never destroys the window, so a Button that goes out of scope leaves its child window behind. The other direction is also unhandled. If the parent is destroyed, the system control dies with it, but `handle_` keeps the dead handle. Only `Label` guards against this, through its own `WM_NCDESTROY` subclass hook. `Attach` does double duty: it serves system controls and, through `Bind`, windows of the program's own class.

I want to split the two cases. `Attach` marks the object as owning a system control. It links the window, then subclasses it so that `WM_NCDESTROY` ends the link. For such controls the destructor calls `DestroyWindow`. The window's last message then runs the unlink while the object is still alive. Own-class windows keep using `Bind`, and their `WindowBase` destroys them. Shared `Link` and `Unlink` helpers hold the property bookkeeping. This makes `Label`'s own `WM_NCDESTROY` handling redundant. `GroupFrame`'s `Bind(nullptr)` on `WM_NCDESTROY` can probably go as well, if `WindowBase` already unbinds on destruction, as the existing unbind test suggests; I need to check. I am also renaming `WindowBase::FromHandle` to `ObjectOf`, so it no longer reads like `Control::FromHandle`, and every caller needs updating.

A test should cover both orders. First, destroying a Button wrapper must also destroy its window, and `Control::FromHandle` must find the button while it lives. Second, destroying the parent Panel first must clear the survivor's handle and property. It must also clear the panel's own binding.